The batch tests a file and then reads it, so the XML (camt) import parses every file twice in pass 1. It also splits the file into lines only to stitch the text back together. A bank should be able to get the file as one whole text and do the test, the key and the reading in a single walk. Results must stay the same, and the test suite needs a way to show that this path behaves like the usual line-by-line one.

Right now pass 1 in Davka::prvyPrechod calls m_banka.test and then m_banka.citaj on the same m_riadky, and nacitaj always splits the file with rozdelNaRiadky. The batch side gets an optional testACitaj hook and a celyText flag on Banka. With the flag, nacitaj hands over the whole file as one line. With the hook, pass 1 uses it in place of test and citaj. The test helpers need a bank that takes this path so a batch test can check it against the ordinary one. I give it a separate bank, testovaciaBankaJednymCitanim, next to testovaciaBanka, and keep it in the same format and extension so the two runs can be compared output for output.

Its citajCelyText and testACitaj take the single line, split it with rozdelNaRiadky, and then call the existing test and citaj. That way the only difference is the transport. If they get anything other than exactly one line, they fail, because that means the batch split the file itself. Its plain test, testCelehoTextu, always answers false. If the batch still called test anywhere instead of testACitaj, valid files would turn up invalid and the comparison would catch it. The batch test runs both banks over good files, a broken file and an empty file, and expects identical report lines and output files. The empty file is still one (empty) line, so it has to reach the existing test and fail the same way. I include riadky.h for rozdelNaRiadky and optional for the result type.